Where the extension turns a Python value into a C++ number, such as the result of time.time() or an entry of an array's shape, a failed conversion does not surface as the Python error the plain Python code would raise. The original exception should reach the caller unchanged, and the same rule should hold at every such point.

Today now() calls global("time").attr("time")() and hands the result to py::cast<double>. head_rows reads X.attr("shape")[0] through py::cast<py::ssize_t>. pybind11's numeric casters call the CPython conversion, but when it fails they clear the error and report their own cast failure. So a time source that returns something non-numeric, or a shape entry that will not convert, gives the caller a different exception from the one Python would raise. To avoid that, I call PyFloat_AsDouble on the returned object myself. If it gives -1.0 and PyErr_Occurred() is set, I throw py::error_already_set, which keeps the real exception. A genuine -1.0 with no error set still goes through. Objects that provide __float__ still convert as before.

For the row count I use shape_at(X, 0), the helper that column_count, learn_bad_columns, compress_strings_work, numpy_isintstr and compress_str_column also use. That way shape entries are read by one rule everywhere. I still need to check that shape_at keeps the original Python error in the same way. head_rows still takes at most 50 leading positions. Tests should pin down two things: a time function returning a non-number raises that exact error, and a shape entry that fails to convert raises its own error.